When there is not enough memory to make the modified copy, KeepFramesOfReturnedCalls must fail cleanly. It should return false and leave the stack holding the original function, unchanged. No C++ exception may unwind through the Lua library's frames. Today this out-of-memory path is untested.

KeepFramesOfReturnedCalls takes the Lua function on top of the stack and replaces it with a copy in which returned calls keep their frames. The copy is built in memory that the caller allocates, not memory from Lua. If that allocation throws, for example std::bad_alloc from operator new, the exception could pass through lua_* frames that were compiled as C, and the stack could be left half-changed. I want to catch allocation failure before touching the stack and return false. The alternative is to raise a Lua error from inside the library, but that would change the function's contract. Returning false is already how it reports functions it leaves alone, such as C functions or ones with upvalues.

To pin this down I pull in the allocation counters support header and set g_FailAllocations to 1 around the call. The test then checks four things: the call returns false, the stack top is still 1, lua_topointer still gives the same function, and running it still gives "1 2". That support header probably needs a hook that fails the next allocation, and this needs a check.